The area-rule field in the plan form and the plan-tester input is called `part`, which reads like a generic fragment and hides its meaning. It is the "start[*]end" area rule that the editor calls 框_区域规则. Code and tests would be easier to follow if the field were named for what it is: the area. The stored plan record should keep its existing saved name, so saved plans still load.

Today `PlanForm` declares `Text name, url, part;`, and `PlanTestInput` also has a `part` member for the 框_区域规则 rule in the form "start[*]end". The values are used in a few places. `RecordOf` passes `form.part` to `AreaStartOf` and `AreaEndOf`. The tester wraps `in_.part` in ">>>|…|<<<" and splits it at "[*]". The suggester tests search `best.form.part` for titles, dates and digits. Everywhere else the code and the comments speak of the "area", so the name `part` is the odd one out. I'm renaming the member to `area` in both structs. In `PlanForm` I'm also giving it its own declaration with a comment saying it is stored as `part`, in the same style as the other fields' "(stored as inck)" notes.

This is a pure rename, so behaviour must not change. In `RecordOf` the outputs stay `r.area_start` and `r.area_end`, and the stored key remains `part`, so existing saved plans are unaffected. Every reader has to follow: `RecordOf`, the tester's `Run`, and the suggester, which probably fills `form.part` and still needs a look. The tests that change with it are the suggester, editor, form/submit and tester tests, including the local `Case::part` in the area-marker test, which I'm renaming to match. No new test is needed. The existing assertions already pin down the behaviour, and the compiler will catch any reference I miss.